When an update merges a loaded library with newly found tracks, the final numbering reads every track's name keys back from disk, even for tracks that were already numbered in the loaded library. On large libraries this makes updates much slower than they need to be. The ids and display-name facts for genre, artist and album are already stored on each loaded track page. I want the update to reuse them and read keys only where an added track meets a loaded one. The written library must come out identical. Whenever the loaded names cannot be trusted, the update should fall back to reading every key.

Today `IndexPage` walks the chunks of each loaded track page only to find the first path chunk. It copies up to `kPathKeyUnits` units, calls `IndexTrackPath`, and skips everything else. A boolean tracks whether the path was indexed, and a page without one is reported as damage. The genre, artist and album chunks go past unread, although each carries a `name_id` from the loaded library. So the final merge has nothing to go on except reading the page keys again.

The cursor already has each page open here, so this is the cheapest place to capture names. A separate pass at merge time would read every page a second time. `name_ids[c][t]` is sized per track and per category and sits unused until the merge, so I pack a `LoadedName` word into it: the id masked to 18 bits, the units of the display name, and whether the name fits one byte per character, which I decide with `Utf16To8Bit` called without an output buffer. I replace the boolean with a `seen` bitmask so that only the first chunk of each kind counts, for names as well as for the path. Kinds up to `kAlbum` go through a small `LoadName` helper.

Trust is tracked per category in `update.names_loaded`. `LoadTrackIndex` sets it to 7 before walking the pages. A name id at or past that category's limit (`kMaxGenres`, or `kMaxNames` for the other two) clears that category's bit, because the overflow id says nothing about where names change. After each page I AND the mask with `seen`, so a page missing a name chunk also drops the category. A category with its bit cleared then reads every key, as a create does.

A few points need a look. The copy buffer is sized from the album slot, which assumes that slot is the largest. The units field holds 6 bits, so `slot_units - 1` must fit in it. I also need to confirm that `CopyChunkText` leaves the tail of the buffer terminated, since the narrowness check scans `slot_units` units. Tests should pin down several things: loaded words match the page ids, units and narrowness; an over-limit id clears only its own bit; a page missing a name chunk clears that bit; a repeated chunk kind is ignored; and a page without a path still reports "a track page without a path".